Running `seqrun import-sqc` with a `--title` that names a sequence the project already has should not silently replace that sequence's steps. The command should refuse, leave the project file untouched, exit with the "cannot create" code, and tell the user to add `--force`. With `--force` it should replace the steps and report that it did.

The sequencer plug-in's `importLegacySequence` is going to ask "Sequence already exists" before it replaces the steps of a sequence with the same title. seqrun drives the plug-in headlessly through `prompt`, so that question needs a preset answer. The answer is replace (0) when `--force` is given and decline (1) otherwise. After a failed import I will check `prompt.captions()` for that caption and return `CannotCreate` with a message naming `--force`. That separates a declined replacement from a damaged file. `import-sqc` needs `force` as a flag in `parseCommand`, and the usage text needs updating. `importList` gets the same caption check, so its NewSequence path reports an existing title rather than a title-rule warning. I will record `titlesBefore` so the success message can say "Replaced sequence" instead of making a new one.

The test reuses the interchange fixture after "Board" already exists. Importing again with `--title Board` must exit 73, mention `--force` on stderr, and leave `project/project.xml` byte-for-byte unchanged. The same run with `--force` must exit 0 and print "Replaced sequence 'Board' with 2 steps".